When the owner object's scripting name (varname) changes and parameter name linking is on, the parameter's name should follow it. The attribute-changed notification does not always identify which attribute changed, so renaming a box can leave its parameter name stale.

In the "attr_modified" branch of param_object_notify, I find the changed attribute's name by calling object_method(data, _sym_getname) whenever data is non-null. The sender is already checked against x->owner. Only a result equal to "varname" goes on to sync the name, and only when parameter_linknames is set, name_guard is clear and value_attribute exists. Probably, asking an attribute object for its name through a method dispatch is not reliable for every kind of attribute the owner sends. If it returns nothing useful, the varname check fails quietly and linking never happens.

When attr_isattribute(data) is true, I read the name straight from the t_attr's name field. I keep the getname call as a fallback for data that is not an attribute, and leave name null when data is null, so nothing else in the branch changes. A test should rename an owner box with linking on and check that the parameter name follows. It should also check that changes to other attributes, or a null data argument, leave the name alone.